Metafiles played into PDF often come out at the wrong size, position or look compared with what Windows draws. The fixed mapping modes (metric, English, twips) give wrong scales, extent and scale-extent records act in exactly the modes where GDI ignores them, the isotropic mode does not keep units square, and shapes drawn without selecting a pen have no outline. Bogus map modes or arc directions are accepted, and restoring a saved state can point at a stale font. The output should match GDI's rendering for the same records.

Right now `ResetState` starts with `fPenOn = false`, so a rectangle or polygon drawn before any pen is selected gets no outline. GDI's default pen is the stock black one-pixel pen, so I turn the pen on by default. The line width can't be a real pixel until the header gives the frame a size. So after `DoHeader` sets `fFrameTransform` I set the width to the width of one reference-device pixel, computed from the frame and page transforms, with 0.001 as the fallback. That header step also remaps the current point from `fCurrentPointLogical`, and the reset now starts the current point at `Map(0, 0)` instead of a raw zero page point. The reset also clears `fCurrentFont`, so one play's font does not carry into the next.

The mapping code has two separate errors. `SetExtentOrOrigin` stores extents whatever the mode. `DoScaleExtent` does the reverse of GDI: it skips modes 7 and 8 and scales in every other mode. In GDI only the isotropic and anisotropic modes honour extents. I split origins from extents: origins always apply, while extents and scaling apply only when `ExtentsCount()` holds. Keeping one helper with a mode check inside would also work, but origins have no such condition, so two small functions read more plainly. The fixed-mode tables in `DoSetMapMode` are also wrong. MM_LOMETRIC used millimetres rather than tenths, and HIMETRIC and HIENGLISH shared one row. I rewrite every row so the window extent is the device size in millimetres times the units per millimetre, and the viewport extent is the pixel size with y flipped. MM_ISOTROPIC starts from the LOMETRIC row. Modes outside 1 to 8 are refused, as GDI refuses them.

The isotropic mode needs GDI's adjustment: whichever axis would have longer logical units on the reference device has its viewport extent shrunk by the ratio, keeping its sign. The shrunk value must never round to zero, so zero becomes plus or minus one. I skip the adjustment when a window extent or device dimension is zero or a unit is not finite, so it never divides into garbage. It has to run after every change to the extents: a mode set, an extent record, and a scale. Because the ratio is below one, the rounded value fits back in 32 bits.

SetArcDirection now accepts only 1 or 2. Any other value would otherwise quietly flip how later arcs sweep.

The saved-state font is the last piece. `CurrentFont` is a raw pointer into the play's font list, and that list grows as new fonts are made. A pointer kept in a saved state can go stale before `RestoreDC` reads it. The header now stores an optional index, so the comparison in `DoRestoreDC` compares indices. I also re-apply the font when only the height differs, since the same face at another size is a different painter font. The text file has to follow with index-returning `FindFont`/`MakeFont` and a `CurrentFont()` accessor.

Tests should pin down several cases. A point in MM_LOMETRIC, MM_HIMETRIC, MM_HIENGLISH and MM_TWIPS should land where its unit says. Extent and scale-extent records should change nothing in MM_TEXT, and ScaleViewportExt should take effect in MM_ANISOTROPIC. An isotropic picture with unequal extents should give square units. A rectangle drawn with no pen selected should get a thin black stroke. An invalid map mode and an arc direction of 0 should be ignored. A SaveDC, then several new fonts, then RestoreDC sequence should restore the right face, and restoring the same font at a new height should change the size.